Writing a single buffer to the plain TCP socket in TKsTcpClient::WriteLocked still goes through the general multi-part scatter path built for several parts. Single-part writes, such as whole frames, are common. They should go out with as little per-call setup as possible, and still cope with short writes and interrupted calls.

Today, when there is no layered transport, WriteLocked sends every write with one sendmsg over all parts, up to kMaxParts. After a short write it resumes from where it stopped. A lone buffer pays for building the scatter array and for the resume bookkeeping even though nothing needs gathering. Transmit hands the adapter a single string_view, so this case is probably frequent. I want a count == 1 branch that loops plain ::send with MSG_NOSIGNAL, advancing a pointer and a remaining length. I considered trimming the multi-part loop instead, but a separate branch keeps that loop unchanged for the real multi-part case.

Edge cases. EINTR retries. Any other negative return raises errno through RaiseSocketError. A zero return raises EPIPE, so it can't spin forever. An empty part never enters the loop. The layered branch still runs first. Tests should cover a short write that finishes on a later send, an interrupted send, and a zero-byte send raising EPIPE.